The `script.write(...)` call in `slowEndingMultiplexerFolder` is laid out differently from what the project's formatter produces. The whole `QStringLiteral` and its `.arg()` chain are wrapped onto a separate indented block. A formatting check, or anyone rerunning the formatter, will keep flagging this spot. It should be reformatted to match the formatter's output, with the generated Perl wrapper's text and behaviour unchanged.

Today `slowEndingMultiplexerFolder` writes a small Perl wrapper in a single `script.write` call. The argument opens on its own line and the continued `QStringLiteral` pieces, `.arg(seconds)`, `.arg(real)` and `.toUtf8()` sit at a shallow indent under it. The formatter wants the string literal to start right after `script.write(`, with the string continuations aligned under that opening and the chained calls indented beneath it. The content is fine: it opens the `-o` target to hold it, forks a child named `mplex-output` that waits for the parent to go away and then sleeps `%1` seconds, and execs the real binary `%2`. The only problem is the layout.

I reflow the call to the formatter's layout and touch nothing else. Every literal fragment stays byte-for-byte the same, including the escaped newlines and the `$`-prefixed Perl variables. The order of the `.arg` substitutions also stays the same, so `%1` still gets the delay and `%2` still gets the real mplex path. Rewording the script or moving it into a resource would be a real change and isn't wanted here. No other code needs to change, and there's no new behaviour to test. The existing tests that use this slow-ending multiplexer folder should still pass unchanged, and the formatter should leave the file alone afterwards.